The info-file parser has its own private copy of the rule that turns the suite's serial-number form back into the printer's answer, where every "%20" becomes a space again. That rule belongs with the other serial-number helpers. The parser should share that single definition, so the status window and the parser cannot drift apart.

Right now ApplyLine matches each line against kKeys, strips the quotes with WithoutQuotes and, for m_serialStr_Log only, runs the value through a local BlanksForPercent20. That function walks the string and replaces each "%20" with a space. It leaves everything else alone, including a lone "%" or a "%2" at the end. The forward step, ConvertSerialNumber, already sits in the serial-number module next to IsUsableSerialNumber. So this file keeps a second copy of a rule that has a natural home elsewhere. I move the loop there unchanged as a public function, document it in the header as the suite's form turned back into the printer's answer, and have ApplyLine call it.

I keep the loop exactly as it is so parsing behaviour stays the same. This file probably needs the serial-number header included, which I still need to check. A test of the shared function should pin down several cases: "%20" in the middle and at both ends, back-to-back "%20%20", a trailing "%2" or "%" passing through unchanged, and an empty input.